The panel renderers light LCD segments by bare numbers such as 27, 65 and 201, so no one can tell which symbol each number means. Every segment of the 730 and 68 panels should be referred to by a readable name. The bar's separate constant should stop being a one-off and fit that same naming, so the renderers are easier to check and change safely.

The renderers for the 730 and 68 families currently hard-code segment numbers in the Frequency, Tolerance and Units switches and in the Display tables. The only named segment is kBarSegment, set to 108 in the panel model header beside kBarFullWidth. I am giving each family its own header of named segments, segments_730.h and segments_68.h, under their own namespaces. Once that exists, a lone bar constant in the model header duplicates the 730 table, so I am deleting it and using seg730::kBar. I prefer the family namespace to a prefixed global because the 68 family has its own numbering, and the namespace keeps the two apart.

This file's showBar reads the element, resizes the segment image and calls showVisibility. Each of these has to switch to seg730::kBar. So do the model's InitPanel730 and SegmentShown and the window tests. The behaviour must not change, so seg730::kBar has to equal 108. The existing bar tests, for example the one where a bar narrower than a pixel is not shown, should still pass with seg730::kBar in place of kBarSegment.